Each fuzzing harness carries its own private copies of the same small helpers: slicing a field out of a fixed-width record, the byte-by-byte order that every user-visible list is sorted in, and the Qt start-up entry point. The copies are already written differently from one another, so the harnesses could quietly disagree about what "correct" means. The custom-list harness should use one shared definition of each helper, the same one the product and shopping-list harnesses use. That way the expected order and field contents come from a single place.

Right now the custom-list harness defines its own `field`, which slices a record by a `Field`'s offset and width, and its own `byteLess`. That `byteLess` compares with `memcmp` over the shorter length and breaks ties by the shorter size. The harness uses `byteLess` twice. It checks that items within a list come in byte order, with equal texts in record-number order. It also passes `byteLess` to `std::sort` to build the expected list of distinct names that `catalog.names()` must match. The harness also writes out `LLVMFuzzerInitialize` by hand, only to call `fuzz::startQt(false)` and return 0.

The product harness has the same two helpers. The shopping-list harness has its own `byteLess`, written with a prefix test instead of a size tie-break, plus its own money-pattern check. The two `byteLess` forms should give the same order, but they don't read the same. Any future fix to one copy would miss the others. These helpers define the oracle the fuzzers check against, so they need a single definition. I'm moving them into the shared fuzz header next to `FUZZ_CHECK` and `escaped`. The field slice is trivial, so it becomes an inline function there. Byte order and the money pattern are declared there and defined once. The header then needs the records header so `Field` is known. I'm calling the slice `fieldOf` rather than `field` so it doesn't clash with the `Field` parameter or with local names in the harnesses.

For the Qt entry point, a macro that expands to the `extern "C"` initializer is the simplest shared form. A plain function won't do, because libFuzzer looks the symbol up by name in each harness binary. The expansion for `false` should behave exactly like the hand-written version: start Qt without widgets and return 0.

The edge cases sit in the comparator. It has to treat bytes as unsigned, which `memcmp` does. It has to put a strict prefix first. It must never report a value as less than itself, because `std::sort` needs a strict weak ordering. Empty views reach `memcmp` with length 0, which compares nothing and returns equal, so the size tie-break decides. The shared version takes `QByteArrayView`, and the `QList<QByteArray>` sort and the `ListItem::text` comparisons should convert implicitly. The header comment for the money pattern is stricter than the old shopping copy. It rules out a leading zero and any "-" before nothing but zeros, so I need to make sure the shared definition actually enforces what the comment promises.

To test this, I'll build all three harnesses and replay their existing corpora. Any change in verdict would mean the shared helpers differ from a copy that was removed. A small direct check of `byteLess` would pin the ordering down: "a" before "ab", 0x7F before 0x80, and equal inputs never less. A similar check of `isMoney` should accept "1.00" and "-1.50" and reject "01.00", "1.0" and a bare "-".